The test clock hook can only fake time, sleeps, refresh rate and swap cost. Whether the engine asks the driver for a swap interval (vsync on or off) cannot be seen from a test, and drivers may silently ignore that request. Tests should be able to check which vsync requests were made, with the existing system tests moved onto the broader hook.

Today the OS layer exposes a struct named OsTestClock (now_ms, refresh_rate, swap_cost_ms, sleeps) and OsSetTestClock, which stores a global pointer. While it is set, OsGetTime, OsGetTimeMicro, OsSleep, OsGetRefreshRate and OsSwapBuffers read or advance it, and null restores the real clock. The System tests install it in the SystemOnTestClock fixture and in ShutDownTwiceAndLogStamps. What is missing is a record of swap-interval requests. A driver may ignore them, so timing on a real display cannot prove the engine asked for vsync. Counting the requests in the hook makes the intent testable.

I could add a second setter just for vsync, but then two globals would need resetting in every test. Putting a vsync_requests vector in the same struct keeps one setter and one null reset. Once it holds more than time, "Clock" is the wrong name, so I rename the struct to OsTestHooks and the setter to OsSetTestHooks, and update every caller, including these System tests. The variable stays named clock_ because these tests only use the time fields. The pacing, FPS ring and log-stamp expectations should pass unchanged after the rename. A separate test should pin that each swap-interval request is appended in order.